Two end-to-end tests each carry their own copy of the same loop: poll the recorder for up to five seconds and find the first 5 ms block of front left whose level meets some condition. We want the recorder itself to answer that question, so the tests stop duplicating the scanning and timing logic and stay consistent.

Today heard_after_ms in one test and silent_after_ms in another each repeat the same steps. They copy from the recorder starting at frame `from` and pull out channel 0 of six. They walk 5 ms blocks (44100/200 frames), take the RMS of each block, and return the block's offset in ms once a level test passes. They retry every 10 ms for 5 s and return 1e9 if nothing passes. Only the level test differs: one asks for within a decibel of the tone scaled by `level`, the other for 40 dB below the tone. So I'll give Recorder a method that takes the start frame, a predicate on RMS and a channel (default 0), and the tests will pass lambdas.

Inside the recorder I can index the interleaved samples directly with channels_, which avoids building a separate channel vector. The loop must stop at whole blocks only, so the guard is (at + kBlock) * channels_ <= size. The 1e9 sentinel has to survive so the callers' EXPECT_LT checks still fail clearly when nothing matches. The rate is hardcoded at 44100, matching kRate in the tests. I'll declare the method in the header with a <functional> include, and the existing tests then cover the behaviour.